When the copy/move dialog opens from the main window (the C key), it does not land where it should. It is meant to sit centred across the main window and somewhat above its middle, but the offset is worked out before the window frame exists, so it comes out wrong. The same dialog is also meant to show which of its three lists (drive, folder, file) has the keyboard focus by painting it pale yellow, and no list once focus moves to a button. Both behaviours need fixing where wrong and pinning down so they stay right.

Today FrmCopy, and Form5 the same way, places itself in its constructor. It centres across the main window's frameGeometry() horizontally and puts itself 0.4 of the leftover height down, but it uses its own width() and height(). At that point the dialog has not been shown, so it has no frame and its outer size is not known yet. That mismatch is the cause. The fix is to place the dialog once it is shown. In showEvent the frame exists, so a shared routine can use the frame sizes of both windows. Both dialogs then share one placement rule instead of each keeping its own copy of the arithmetic.

In the scenario test I open the dialog with a dialog hook and record frameGeometry() for the dialog and for Form1. I expect the x offset to be (main frame width − dialog frame width) / 2 with integer division. I expect the y offset to be the truncated int of 0.4 times the height difference. This pins the rule to frame sizes, not client sizes.

Inside the same hook I walk focus with the keys and read the stylesheets of Drive1, Dir1 and File1 for rgb(255,255,192). I expect the following:
- Left from the start gives File1.
- Another Left gives Dir1.
- Up twice at the root reaches Drive1.
- Down returns to Dir1.
- Right twice passes File1 and lands on Command1, where no list may be highlighted. I also check that focusName() is Command1 there.

Escape then cancels the dialog. Checking that C:\dest\a.txt does not exist confirms that cancelling copied nothing.